On the Users settings page, the confirming step of removing a user account or an identity looks like any other button. The "Remove, keep files", "Remove account and files" and "Remove identity" buttons have the normal style, and once the step is armed there is no visible way to back out of it. Escape does not back out either. The removing buttons should look dangerous, and a Cancel should sit beside them that disarms the step without removing anything. Escape should do the same. This matches the other settings pages that are getting the same treatment.

Right now `UsersPageBuilder` builds every button through `button()`, which wraps a plain `press_button`. When `pending_account_removal()` matches a user, the builder puts two ordinary buttons for the confirm keys into the removal line. When `pending_identity_removal()` matches an inactive identity, it adds one ordinary "Remove identity" button. Nothing in the page marks these as destructive, and nothing offers a way out. The user would have to click something else and hope that clears the pending state.

I'll add two small helpers next to `button()`. One is a `danger_button` that applies `ButtonStyle::Danger`. The other is a `cancel_button` labelled "Cancel" that uses `cancels_on_escape()`, so the Cancel button and Escape share one press path. I won't build the buttons inline at each site the way the accounts page does, because the users page has three danger sites and two cancel sites, and helpers keep them uniform. The cancel needs new keys, `key::cancel_remove` and `key::identity_cancel_remove`, declared in the key namespace and formatted under `settings.users.`. The pane has to handle them too. In `step_accounts`, a press of the cancel key resets `pending_account_removal_`, but only when it matches that account, and then marks the structure dirty. The identity side needs the same handling for `pending_identity_removal`, which I still need to add and check.

The test should arm bob's removal and check the style of both confirm buttons. It should also check that an unrelated button such as `role` stays Normal. Then it cancels twice, once by clicking Cancel and once with Escape. Each time, the confirm buttons should go away, the label should be back to "Remove…", and the backend should have received no calls.